The per-thread lock-wait tally reports both a total and a longest single wait, but only the total answers the real question: how long a workstation was kept waiting by the others, apart from its own work. The longest figure adds API surface and bookkeeping without a use. The tally should be just the total waited time.

Today the busy handler in Database::LockWait starts its clock on the first refusal (attempt 0), sleeps between tries, and after each sleep updates a thread_local LockWaitTally. The sleep's duration goes into total, and longest becomes the maximum of itself and the time from wait.since to waking. lockWaitsOfThisThread returns the struct, and resetLockWaitsOfThisThread clears both fields. The workstation test helper waitedMs reads only .total, and as far as I can tell nothing else reads longest, though I still need to grep to confirm. The second field is dead weight, and the struct forces every caller to pick a member.

I'll replace the struct with a single thread_local nanoseconds counter. Each sleep adds its duration, the accessor returns it, and reset zeroes it. The timeout check on wait.since stays as it is. The header comment should say what the figure is for, and waitedMs should drop .total. A test should pin down that several sleeps within one wait, and across separate waits, add up to the total, and that reset brings it back to zero for the calling thread only.